When the collector is killed partway through filing a datagram, some of that datagram's lines can already be in the record files while others are not. The switch sends the whole datagram again, so the lines that made it in end up filed twice. At start, the collector should take back the lines of any datagram it did not finish, then carry on. It should also refuse to run when another collector is already using the same folder. Both the cut-back and the append should be testable under injected write failures.

Today appendWithHeader opens the file through openForAppending with the fixed appendFlags. It reads the size with fstat and writes either the header plus the bytes or the bytes alone. If the write fails it truncates back to the old size. Nothing outside learns the size the file had before the append, so nothing can say later where an unfinished datagram's lines begin. There is also no call here that cuts an existing file back to a given length, and LockedFile::open cannot create a missing file. That is what the collector needs for a state file of its own.

The plan is to let the caller watch each append. appendWithHeader gets an optional AppendWatch pointer, and before any byte goes out it calls beforeAppend with the path and the size the file has then. The collector side, probably a filing batch, can write that size into an undo file before the lines land. If the watch fails, I close the descriptor and return its status, so the append is not made; otherwise the undo record would be missing for bytes that are on disk. The size is taken while the file is already open, so it is the same size the rollback on failure uses.

I also fold the header case into one path. The header and bytes are joined into a local string and the view is pointed at it, so there is a single write. That write goes through mayChange with FileStep::write, so a test's fault hook can fail it. When the hook refuses, the error is EIO and the existing ftruncate back to st_size runs, just as it would for a real short write.

For the cut-back I add truncateFile(path, size, cut). Rather than write a second opening routine, I give openForAppending a flags parameter that defaults to appendFlags and pass O_WRONLY with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and without create or append. That way the folder-link and file-link refusals stay shared, and a missing file is not made just to be cut. The header promises notFound for a missing file, so I still need to check that openForAppending's refusal maps ENOENT that way. The header also promises a regular file only. I should check that this holds on this platform, since truncateFile itself does no S_ISREG test. The file is cut only when it is longer than size; `cut` says whether it was. A file at or below size is left alone, which covers a crash after the undo record was written but before any byte went out. The resize also passes mayChange with FileStep::resize.

LockedFile::openOwn opens the undo file read-write, creating it empty when missing, with O_NOFOLLOW. An ELOOP on a symbolic link is reported as isLink, and a file that fstat cannot describe or that is not regular is reported as notRegular. It then takes the write lock; EACCES or EAGAIN becomes busy, which the collector turns into "another collector runs in this folder". The Windows side needs the same changes, with an OPEN_EXISTING disposition for the truncate. The header needs the AppendWatch class and the new declarations, and the writers need to pass the batch through.

Tests should pin down a few things. The watch must see the size before the append, including zero when the header goes first. A failing watch must leave the file untouched. A write refused by the fault hook must leave the old length. truncateFile must cut a longer file and report cut, leave a shorter or equal one alone with cut false, give notFound for a missing file, and refuse a link in the file's or folder's place. openOwn must create a missing file, refuse a link and a non-regular file, and report busy when the lock is already held.